Lighting consoles cannot follow the Live deck today: the app sends no timecode at all, whether as LTC on an audio output channel, Art-Net or MTC. Streamers also have no text file with the playing track to show on screen, beside the set lists. Turning set-list recording on or off in settings should start or stop a set at that moment, and a restart should carry on a set from a few minutes ago. Saving any setting also restarts the feed receiver, which briefly drops the connection even when nothing it uses has changed.

Right now `reload()` is documented as restarting the receiver with the settings and then re-applying every output. So every save of the settings window tears down the socket, even for a change to the overlay or the metronome. The set-list writer only gets a folder and rows. Nothing tells it that the user switched the feature on or off, so it cannot begin a fresh set or stop keeping one. The component also has no timecode source and no now-playing file.

For the receiver, I restart it only when needed. That is when a restart is already pending, when the thread is not running, or when `feed::receiverSettingsChanged` finds a difference between the receiver's own copy of the settings and the new ones. The doc comment on `reload()` has to say this. For timecode I add a `timecode::TimecodeOutputs` member with a getter, so the settings window can reach it. The audio callback writes the LTC into the output buffer, so `prepareToPlay` and `getNextAudioBlock` have to call it. Devices and channel counts change without a reload, so I add a tick counter, `ticksSinceLtcCheck`, that makes the timer look the LTC channel up again from time to time. Checking on every tick would be wasteful.

For the set list I keep two flags instead of calling start on every reload. `setListKept` remembers the setting as it was last applied, so only a real toggle calls `startSet` or `endSet`. `setListStarted` marks that the first reload has run. At program start the writer may continue a recent set, but a set switched on later always starts anew. The now-playing file sits in the set-list folder. The tick decides its text, and `NowPlayingWriter` replaces the file on its own thread. `loadedTracks` holds each deck's text, and `nowPlayingShown` avoids rewriting the same text. When the feature is switched off, or the folder moves, a file that was written gets emptied, so no stale title stays on a stream. `nowPlayingWritten` tracks whether there is such a file to clear.

Tests should pin down the following. A reload with unchanged receiver settings leaves the thread running. Toggling the set-list setting starts or ends a set exactly once. An enable at the first reload continues a recent set, and later enables start a new one. The old now-playing file is blanked both on switch-off and on a folder change. The timecode clamps behave as their comments state: fps snaps within 0.005, a NaN level gives -18, and the channel is limited to 0..64.